Copying a folder into one of its own sub-folders goes wrong. For example, copying "travail" to "travail/archive/travail" does not stop at the contents the source had when the copy began: the new copy is itself found inside the source and copied again. The result should be one faithful copy of the source as it was, holding "archive" and "lettre.txt", with the copied "archive" left empty. This matters because archiving a working folder inside itself is a normal thing to do, and the current behaviour nests copies and can fail.

The copyFolder code probably walks the source tree while it writes into the destination. When the destination lies inside the source, the walk reaches "archive", finds the "travail" folder it has just created, and descends into it. Each level of the copy then becomes new source material, so the copy nests again. The fix belongs in the copy logic, which I still need to look at. There are two ways to do it. One is to list each source folder fully before creating anything in the destination. The other is to skip any entry whose path is the destination or lies under it. Skipping by path depends on comparing paths, which is fragile when spellings differ or links are involved. Listing first keeps the copy tied to what existed at the start, so I lean that way. One edge case needs care: the destination must not be treated as a missing source entry, and the empty "archive" must still be created in the copy.

The test should state the outcome exactly. After copying "travail" into "travail/archive/travail", the copy must list exactly "archive" and "lettre.txt", and the copied "archive" must be empty. That empty check is the one that fails on repeated nesting. copyFolder should also report no error.

In the same file I am merging the two copyFileAtomically tests into one that copies both a regular file and a link into "b", then compares the tree of "b" with "a" and checks that the link target in "c" is unchanged. The read-only-target test leaves this file, so I need to confirm that replacing a read-only target without leaving a temporary file is still covered somewhere. The local Names alias goes away, yet the new test still uses Names, so it probably has to come from a shared test helper. That needs checking so the file still compiles.